The measured-sweep verdict and the shop sheet's From Sweep read the built antenna's resonance as wherever its SWR is lowest. That only holds when the feed point is matched to the reference impedance. Through a match or a feed line, the SWR minimum can sit away from where the antenna is really resonant, so the trim it gives is wrong. The built antenna's resonance should be read where its reactance at the feed point passes zero, as the model's is. The CLI output, sheets and GUI should then say that this is the resonance they used.

Today the CLI's JSON for a measured sweep gives `min_swr_mhz`, and `cut_as_for_mhz` is 14.2² over that value. The model's `min_swr_mhz` is what the built sweep is compared against. The printed sheet names its source as "(the lowest SWR of …)". The refusals speak of "the lowest SWR of %1 lies at its last point" when the minimum lands on an edge. Reading resonance off the SWR minimum mixes the antenna up with whatever match sits in front of it. A loop fed through a line or a matching network can show its best SWR off resonance, and then the trim is cut toward the wrong frequency.

I will read the resonance where the reactance at the feed point crosses zero, and report how it was found: `resonance_by` set to "reactance", with `resonance_mhz` alongside. The model gets a `resonanceMHz` too, so the two are compared like for like. I could have kept the SWR minimum and only added the match's effect, since `minSwrMHz` is already there. But that stays tied to the reference impedance and cannot see a match that moves the minimum. The reactance zero is a property of the antenna itself. `min_swr_mhz` stays in the output, and the GUI's sweep row still prints the lowest SWR. The row adds ", resonant at … MHz" only when a reactance zero was found and the resonance was read by reactance.

Edge cases come from the sign of the reactance. A loop is inductive above its resonance and capacitive below it. If the reactance stays inductive across the whole sweep, the resonance lies below the sweep. If it stays capacitive, the resonance lies above it. Either way there is no trim, and the message has to tell the user which way to sweep. A sweep of another band is still refused at more than 10 % from the design frequency, now worded "The resonance of %1". The wording also changes in the through-a-feed-line path, "measured through 7 m of 75 ohm line", and in the hint "This sweep looks measured through a feed line". A test data builder in the touchstone tests gains `resonanceMHz`, and a slot declaration `theMatchMovesNoFeedPointSweep` is added for the match case.

In this file the tests should pin down a few things. `resonance_by` should be "reactance". `resonance_mhz` should equal the model's within 1e-6 relative. `cut_as_for_mhz` should be 14.2² over the check's `resonance_mhz` within 1e-4. In the feed-line test, the sheet's `measured_mhz` should agree with the read's `resonance_mhz` within 5e-5. Both new message texts should appear in the output.